Enrolling a finger always gives up a fixed 5 s after the "COLOQUE O DEDO" prompt. That suits a reader that takes one capture, but some readers' libraries enrol by themselves over several touches. On those readers a user who is still touching cannot finish before the time-out. The enrolment should stay open as long as the user keeps touching that reader, and time out only after 5 s with no touch. Such a reader must also be told when an enrolment starts and stops. When the reader itself refuses a finger it already holds, the answer should be "DIGITAL JA EXISTE". Single-touch readers must behave exactly as they do now.

Today `cadastraDigitalTravado` shows the prompt on the PLC and waits on `evento_cadastro_terminou` for `kEsperaCadastroMs`. It then re-waits in 100 ms steps only while the state is `Tratando`, or while it is still `Aguardando` after a signal, in both cases only if the program is not closing. Anything else ends the wait. Without `Tratado` that means "TEMPO ACABOU" and switching the reader back with `mudaOperacao`. Nothing tells the reader that an enrolment has begun, and nothing lets a touch on the reader extend the wait. A library that needs several touches to build a template runs straight into the fixed deadline.

I don't want to raise `kEsperaCadastroMs` for everyone, because that slows the time-out on Futronic-style readers. I also don't want to reuse `evento_cadastro_terminou` to report touches. A signal while `Aguardando` already means "spurious, keep polling", and touches have nothing to do with "finished". Instead I keep a deadline, `prazoCadastro_`, guarded by `sinalEstado_`, the same lock the capture handler and the end-of-wait decision already use. I set it before calling the new `iniciaCadastro` on the reader, so the first touch always finds a deadline in place. The reader raises a new `FOnToqueCadastro` callback, and `ToqueCadastro` moves the deadline to `kEsperaCadastroMs` from now. It does this only when the state is `Aguardando` and the id is `idSensorCadastro`, so a touch on another reader or after the capture has been handled changes nothing.

In the loop, the first wait stays `kEsperaCadastroMs`. After any wake-up, the fallback step is 100 ms. The existing `Tratando` and signalled-`Aguardando` rules still come first. Then, if we are still `Aguardando`, not closing, and `now` is before the deadline, I wait for the rest of the time, using `ceil` to milliseconds so a small remainder never rounds down to zero and spins. Only past the deadline do we fall through to the unchanged decision under the lock, so a late capture is still handled as an ordinary identification. When the wait times out I call `terminaCadastro` before "TEMPO ACABOU", so the reader stops enrolling. The success path returns early without it. I still need to check whether a multi-touch library closes its enrolment on its own there.

Duplicate handling changes in `ImagemCapturada`. A library that enrols by itself may refuse a finger it already knows, so I ask `capturaDuplicada` first. If the reader says the finger is a duplicate, we skip `FingerIdentificador_->identificar` and answer "DIGITAL JA EXISTE". Otherwise we identify as before, and a non-empty `Usuario` still counts as a duplicate.

The base `TFingerComum` gets no-op `iniciaCadastro` and `terminaCadastro`, and a `capturaDuplicada` that returns false. A reader that never raises `FOnToqueCadastro` never moves the deadline, so its wait still ends at `kEsperaCadastroMs`. The header comment on `cadastraDigital` should mention that the 5 s restart at each touch. Reader creation in the program moves behind `criaModuloFinger`, which probably picks the driver that supports this. The callback is wired in the constructor next to `fOnMsg`.

Tests should use a fake reader. Touches raised more often than every 5 s should keep the enrolment alive well past 5 s, and the time-out should come 5 s after the last touch. Touches from a different sensor id must not extend the wait. With no touches the result must be the plain time-out, with `terminaCadastro` called and `iniciaCadastro` called once beforehand. When `capturaDuplicada` returns true, the answer must be "DIGITAL JA EXISTE" and the identifier must not be called. The base reader should behave exactly as it does now.